The plane follower can't tell when a connector is driving HDR output. It reads the panel orientation, but it cannot fetch the connector's HDR_OUTPUT_METADATA blob. We want HDR metadata (EOTF, primaries, luminances) read from the connector so captures are described correctly. The virtual device used in tests should provide the same data.

This header wraps libdrm queries behind plain functions: object properties, properties, plane resources and so on. Each wrapper has a free function and an RAII alias built on DrmRecord. It has nothing for blob properties. Connector HDR state lives in a blob referenced by the HDR_OUTPUT_METADATA property value, so the follower has no way to read it. I'll declare a blob getter with drmModeGetPropertyBlob semantics, returning nullptr with errno set for an unknown id. I'll add a matching free and a DrmPropertyBlob alias. Callers then get the same scoped ownership as DrmProperty and can't leak the blob on early returns.

The implementation has to dispatch like the others, either to the real device or to the virtual world's vd_get_property_blob and vd_free, which probably still needs wiring. The blob value is 0 when HDR is off, and the virtual device answers ENOENT there. A test should cover that case, a known blob decoding into the expected EOTF and luminances, and a short or non-PQ/HLG blob read back as SDR.